Several window tests wait for the editor's web display to load its first page, and each gives up after 20 seconds. When the machine is busy running several sanitizer builds at once, the web engine's first page can take longer than that, because its render process only starts at that point. These tests then fail even though nothing in the code is broken. The first-page wait should be long enough to survive a heavily loaded machine, and it should be the same in every test that depends on it, so the suite stops failing at random.

Five tests in WsWindowTest call a wait helper whose condition is that WSForm->DisplayWebBrowser exists and its PagesLoaded() is above zero. Each passes 20000 as the limit. The tests are HtmlOutputAndServerFilesGoToTheBrowser, TheDisplayDrawsBarcodesWithTheIniSettings, MisspeltWordsOfTheDisplayAreMarkedGreen, TheEditorKeepsItsModalWindowWhenItsDisplayFirstShowsAPage and AfterTheDisplaysRendererDiedTheNextRecordIsShownWhole. The first page is the slow one because the engine's render process starts then. When several sanitizer builds compete for the CPU, that startup can run past 20 seconds. The wait then returns false, and the test either fails an expectation or carries on with a page that has not loaded.

The fix is a longer limit, and it belongs in one place. A single named constant, kFirstPageWaitMs set to 60000, goes in the anonymous namespace near the top of the file. Its comment explains why the first page is slow. All five waits use it, so they can no longer drift apart. The constant also documents itself better than five bare numbers. The wait returns as soon as its condition holds, so on a quiet machine the larger limit costs nothing. It only matters when the page is actually late.

I am not raising every timeout in the file. Later waits, after the render process is up, are probably fast, and changing them would only hide real hangs. The renderer-death test kills the process and waits again for the next record. That second wait is probably a new first page too, so it still needs a look. Other test files with similar first-page waits may need the same treatment, and I should search for them.

No new test is needed, because this is timing headroom. What matters is that the five tests keep asserting the same conditions, with only the allowed wait longer. I should check that 60 seconds stays under any per-test timeout set by the harness, or a slow run would still be killed from outside.